The Find toolbar button shows an empty box on most systems, because its picture is a magnifying-glass character that most fonts lack. It should show a recognisable magnifying glass on every system, and stay sharp on high-DPI screens the way the other toolbar pictures do.

Right now `aEditFind` gets its icon from `GlyphIcon` with the magnifying-glass codepoint U+1F50D. This depends on the system having a font with that symbol, and most do not, so the glyph falls back to a blank box. The record button and the colour swatches avoid this already. They use `DrawnIcon` with a painter lambda, so they do not depend on fonts and are drawn at the device scale. I will do the same for Find. I'll add a `FindIcon` next to `RecordIcon`, with antialiasing on. It draws an unfilled black ring of pen width 2 in a 10-unit box at (3,3), then a thicker round-capped handle from (12.5,12.5) to (17,17). That keeps the glass inside the icon's area. The action setup in `CreateCommandActions` then calls `FindIcon()` instead of `GlyphIcon`.

The existing `ToolBarPicturesHaveTheirOwnPixelsAtScaleTwo` test checks that an icon is not null and has real pixels at scale 2. I'll add `aEditFind` to its list. That pins down that Find now has a drawn picture and not a font-based fallback.